The program-parameters dialog ("Parâmetros para o Programa") has no set size. It opens at whatever size the layout happens to produce, and the user can resize it freely. It should open at one fixed, known size, laid out to match the original form: the text memo sits centred with even margins around it and keeps its full width.

Right now DialogoParametros builds a QVBoxLayout holding a label, the memoValor QPlainTextEdit with a minimum size of 518 by 130, and then the buttons. Nothing sets the dialog's own geometry, so its size comes from the layout's size hints plus Qt's default content margins, and the user can drag it larger. I want the dialog pinned at 537 by 215. setFixedSize does that and also removes resizing, which suits a small modal prompt.

The catch is the width. With Qt's default margins, 537 may not leave the memo its 518, and the layout would then fight the fixed size. So I derive the margin from the two widths, (537 − 518) / 2. Integer division gives 9, so the memo gets its 518 with one pixel to spare, and I apply the same margin on all four sides for symmetry. I name the four dimensions as constants in an anonymous namespace so the margin math stays readable. Height is the tighter fit: the label, the 130-pixel memo and the buttons must squeeze into 215 minus the margins and spacing. I still need to check that the buttons aren't clipped. A test should confirm the dialog's size is exactly 537 by 215 and memoValor is at least 518 wide.